Several D3D9 tests each spell out the same setup by hand: create a square 32-bit render-target texture, then fetch its top surface level, so they can draw into it and later sample from it. The duplication is noisy and easy to get subtly wrong. I want a shared fixture way to get both objects in one step.

Right now tests like RenderTargetSwitchedMidFrame and the eight-worker many-small-draws test each call device_->CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8 and D3DPOOL_DEFAULT, then call GetSurfaceLevel(0) on the result. Only the size differs, 32 or 64. The D3D9Test fixture already has small helpers that return surfaces, so a sibling helper there that takes the size and an out-parameter for the texture fits the existing style. Callers need both the texture (to bind with SetTexture) and the level (to set as a render target), so returning one and writing the other through a pointer is simplest.

One edge case: the inline code called GetSurfaceLevel on drawable without checking whether creation succeeded. In the helper I'll null the out-parameter first and fetch the level only if the texture exists, returning a null level otherwise. That way a failed creation shows up as a test failure, not a crash. Both objects carry a reference for the caller to release, as before. Those two call sites switch over. Other tests that repeat this pattern probably still need a look.